The installment simulation window ("Penagihan>Simulasi Perhitungan Angsuran") is now part of the program. The menu tests still say its entry cannot be reached because the window is missing. That entry sits outside the rights groups, so it should work before anyone logs in, like the other entries outside those groups. The test that checks how rights and missing windows combine also still needs a window that really is missing, so that it keeps testing what it claims to.

In BeforeLoginOnlyTheEntriesOutsideTheRightsGroupsWork, the simulation entry is asserted unreachable, and the comment says its window is not part of this program. That no longer holds once the window is registered. The entry is outside the rights groups, so before login it should be reachable. I flip that expectation and reword the comment to say it is outside the rights groups as well. The entries inside the groups, such as the hotel tax deposit and the BPD entry, stay unreachable.

RightsAndMissingWindowsCombineWhateverTheOrder probably relied on the simulation window being absent as its missing window. With every window present, it would only test rights. I don't want to remove a real window from the build or add a fake menu entry. Instead I take the factory for "TFormcetakBukukendali" out of WindowRegistry for a moment. setWindow with an empty factory hands back the previous one, which models a program without the control books. Availability is worked out when MainMenu::applyAvailability runs, so I put the factory back right after that call and before any assertion. An early assertion failure then cannot leave the registry changed for later tests that share it. The control-book entries in this test should then be checked as unreachable even with every right granted, while "Admin>Operator" and the deposit entries stay reachable. Whether the rest of the test already asserts that still needs a look.